When a POST to the pool goes out on a reused keep-alive connection and that connection dies before any reply byte arrives, the HTTP layer quietly opens a new connection and sends the whole request again. If the pool had already received the first copy, it now sees the same RPC twice, such as a share or a block submitted twice. The transport should never send a request body a second time once any of it may have reached the server. In that case the call should fail as a plain network error with the same message a fresh connection closed after the request produces. A request that could not be written at all to a dead idle connection should still go out on a new connection as it does now.

Today `exchange_once` hands the JSON body to libcurl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Because the library owns a pointer to the whole buffer, it can replay the body whenever it decides to retry. It does retry when a reused connection dies without a reply byte, and from our side that is invisible. The call just succeeds on the second connection, and the pool may have processed the first copy too. For RPCs that are not idempotent that is wrong, and nothing in `rpc_call` can detect it after the fact.

The fix is to stop giving libcurl a buffer it can replay freely and to supply the body through a read callback instead. Then any replay has to go through a seek callback, and I decide there. When the library needs to resend a body it already started writing, it asks to rewind to offset 0. I keep a small per-exchange source: the string_view, a read offset, a `handed_out` flag that goes true once any byte was returned from the read callback, and a `refused_rewind` flag. A seek to SEEK_SET 0 before anything was handed out is harmless, because libcurl may seek at the start, so I allow it. Any other seek I refuse with `CURL_SEEKFUNC_CANTSEEK` and record the refusal. The alternative the code might suggest is turning off connection reuse for POSTs. That would cost a new connection, and with HTTPS a handshake, on every call, and it would also give up the legitimate retry when the request was never written at all.

That legitimate case needs care. If the dead connection is found while the request head is being written, no body byte was sent, so the library retries without asking to rewind. But my read callback may already have advanced `offset` into a buffer that never reached the wire. `CURLOPT_PREREQFUNCTION` runs before every request within one transfer, so I use it to reset `offset` to 0. A retry that did not rewind then reads the body from the start again. This needs libcurl 7.80 or newer, so the build's minimum version probably needs a look.

When the rewind is refused, the transfer fails with some curl error whose text is about seeking. That is not useful to callers. After the success path, and before the error text is built from `errbuf`, I return `RpcError::network` with "Empty reply from server". That is the same wording as a fresh connection closed right after the request, and it is exactly the situation from the caller's point of view. Higher layers that already classify that message should then treat both the same way, though that is worth confirming.

Edge cases: a new source is built inside each `exchange_once`, so a redirect hop starts clean, and the redirect GET has no body and never installs the callbacks. An empty body returns 0 from the first read, never sets `handed_out`, and any rewind is allowed. Memory lifetime is fine because `source` lives on the stack for the duration of `curl_easy_perform`, and `body` outlives it. While here, I'm also letting the formatter settle the include order and a few wrapped lines; that has no behavioural effect.

A test should use a local server that answers one request on a keep-alive connection. On the second request it reads the full body and closes without replying. The pool side must have seen exactly one copy, and the call must return a network error with "Empty reply from server". A second test closes the idle connection before the next request is written and expects the request to arrive once, intact, on a new connection and succeed. A large body read in several callback chunks should arrive byte-identical.